Two things are missing from listing a byte range as tiles. First, when the range ends partway through a tile row, the whole tiles in that last partial row are dropped. Users want an option to list them as well. Second, users want to list glyphs of consecutive bytes instead of 8x8 tiles, every whole glyph in the range. The listing has to stay cheap to build and must still answer index-of and offset-of queries for any range length.

Today ListedTiles computes its count as per_row_ times rows_. rows_ holds only the whole tile rows, so any tiles in a trailing partial row are never counted. OffsetOf takes the row stride from TileRowBytes(choice_.shape), which ties the stride to the tile shape alone. For the partial row, I plan to keep a separate partial_ count that holds only the tiles listed from the row after the whole ones. I don't want to treat it as one more full row, because that would count tiles the range doesn't hold. With `every`, that partial row lists a prefix of the row's walk order, taken from columns_, so count becomes per_row_ * rows_ + partial_. IndexOf has to accept those positions and still return -1 for columns past the prefix.

For glyphs, I want to reuse the row machinery instead of writing a second class. Each glyph is treated as one tile row with a single tile at column 0. That means the stride has to come from the whole choice, so I pass choice_ to TileRowBytes instead of the shape. TileRowBytes therefore needs an overload on WalkChoice that knows the glyph size. The vertical walk's ordering becomes a stored by_columns_ flag. rows_ now gets a default of 0.

Elsewhere, the reference walks in the test helper now take every_tile (Walk1616, WalkColumns, WalkRows), and RunOptions gains every_tile and glyph. Tests should pin down a few things. With every_tile set, a range ending mid-row lists exactly the whole tiles of that row in walk order. Without it, that row is still dropped. A glyph listing's count, offsets and IndexOf should agree with a plain walk.